The repair pass in the layout search tends to put the words it removed back exactly where they were, so a repair often ends with the same layout it started from and makes no progress. When repairing, candidate scoring should be noticeably more random than in a fresh run, so repaired patches can settle differently.

Today `score` adds `int(noise & 7)` to every candidate, a random bump of 0 to 7 drawn from a SplitMix64 keyed on `m_salt` and the candidate key. That bump is small next to `crossings * 40` and the growth penalty, so ties get broken but the ranking rarely changes. `repair` cuts a square patch around a random letter and re-lays the removed words with a fresh `m_rank` and `m_salt`, but under that small noise the words almost always land where they were before. I want `run` and `repair` to each use their own noise width, so I am adding an `m_noise` member and changing the bump to `noise % m_noise`. With 8 this gives the same 0..7 values as the old mask, so fresh runs behave as before.

`repair` sets 24, which lets noise override smaller skew and growth differences. It still stays below one crossing's worth of 40, so crossings keep winning. Both entry points must assign the value explicitly, because a repair after a run, or a run after a repair, would otherwise carry over the previous width. `m_noise` must never be zero or the modulo fails. A test should check that a seeded run's layout is unchanged, and that repair noise stays in 0..23.